The lexer source, like the parser and binder, is formatted inconsistently. The keyword table packs several entries onto each line, and short branches are squeezed onto one line with braces. The "Illegal character" error call runs far past the line width the rest of the code keeps to. This makes the files hard to read and turns later edits into noisy diffs. I want the lexer brought into the same uniform formatting style as the other sources. Its behaviour must not change at all: the same tokens, keywords, messages and character-code handling.

Right now the `keywords()` table in the lexer bin-packs its pairs, three or four per line, with ragged wrapping. In `Lexer::next()`, the two-character operator cases for '<', '>', ':' and '.' put the whole `{ advance(); t.kind = ...; }` on the same line as the `if`, with the `else` on the next line. In `lexString`, the loops that collect the digits after '#' are single lines, each holding a guarded multiply-add, the `any` flag and `advance()`. The final `if (v < 256) ... else appendUtf8(...)` is also compressed. None of this is wrong, but it does not match the layout the formatter produces elsewhere. The parser and binder are getting the same treatment, with case labels split one per line, brace bodies expanded and long conditions rewrapped. So the lexer should follow suit in the same pass.

The cause is simply that these spots are written in a denser style than the formatter produces. I am probably best off letting the project's formatter decide the layout rather than hand-tuning it. A hand-chosen layout would drift again the next time someone reformats. The keyword map ends with a trailing comma, and I expect that is what pushes it to one entry per line. I will accept that, even though it makes the table long. It is easy to scan alphabetically and future keyword additions become single-line diffs. For the error message in the `default` case, the concatenation gets wrapped at the `+` so that the character-or-code expression sits on its own continuation line.

The main risk in a whitespace-only pass is an accidental change of meaning, so I have to read the result with that in mind. In the '<' and '.' cases the chain is `if` / `else if` / `else`. Expanding the braces must keep the final bare `else` bound to the innermost `if`, and each case must still end in its `break`. In the digit loops, the `if (v < 0x1000000)` guard must still cover only the accumulation, not `any = true` or `advance()`. Otherwise an overlong code would stop advancing and the loop would never terminate. The `v < 256` branch must still choose between a raw byte and `appendUtf8`, unchanged.

Nothing outside formatting needs to change in this file. Identifiers, token kinds and message texts stay exactly as they are. That includes "Illegal character in input file:", "Character code expected after '#'" and "Character code out of range". The other files in the same sweep are purely reformatted too. I should not mix any real fix into this pass, so that the history stays easy to review.

For testing, the existing lexer and parser tests should pass untouched. That is the main evidence that nothing moved. If coverage is thin, it is worth pinning down these token kinds: Ne, Le and Lt for "<>", "<=" and "<"; Ge and Gt for ">=" and ">"; Assign and Colon for ":=" and ":"; DotDot, RBrack and Dot for "..", ".)" and ".". I would also check a control character producing the "#" form in the illegal-character message. Worth checking too: `#$41` and `#65` both give 'A', a code at or above 256 is emitted as UTF-8, and '#' with no digits reports the expected-code error.

Finally, running the formatter again over the file should produce no further changes. That confirms the file is now stable under the agreed style and will not create churn in later work.